The route class's public methods use an inconsistent style: the mixer and device calls (volume, pan, input level, tone bands, input source, device lists, opening and closing devices, tuning, stream buffer) are written in upper camel case. That makes the engine's surface read differently from the member-function style the project wants. These calls should move to lower camel case, such as setVolume, setPan, readInputLevel and setInputLevel. Behaviour must not change. The form's handlers and the audio tests should keep building and keep checking the same outcomes.

The route tests drive TRoute through its public methods. One test sets the volume to 50 and checks that TargetVolume becomes 0.5. Another pans to -100, 100 and 0 and checks which side goes silent. Others read and write the input level against a server's source volume, check that a source above 100 % is not lowered when the slider is at its top, and lift and cut each tone band by 15. All of these call SetVolume, SetPan, ReadInputLevel, SetInputLevel and SetToneBand. The fixture's start and stop helpers also call OpenDevices, TuneLibrary, HasStreams, SetStreamBuffer, FadeOut, CloseDevices and the static device-list functions.

The need is purely about naming. These member functions are being renamed to lower camel case in the route's definition: hasAnyStream, recordingDeviceNames, outputDeviceNames, outputDeviceOfListItem, openDevices, closeDevices, tuneLibrary, hasStreams, setStreamBuffer, inputName, readInputLevel, setInputLevel, setVolume, setPan and setToneBand. Once that happens, every caller using the old spelling stops compiling, so this test file has to follow.

I could add forwarding aliases under the old names so callers migrate gradually. That leaves two spellings for one operation and hides stragglers. A straight rename with every call site updated in the same step is cleaner, and the compiler finds any site I miss. In this file that means only the call sites in the mix and tone tests. The literals, waits, tolerances and expected channel volumes stay untouched, so the tests keep asserting exactly what they did.

The scope needs care. StartRecording and StopRecording keep their current names in the route's definition, and the fixture still calls them that way. Meter.Reset and the State fields, such as TargetVolume and InputIndex, are data or members of other types and are not part of this rename. I should not touch them here. Whether the recording pair is renamed later is a separate question that still needs a look.

Other callers must move at the same time. The main form's track-bar and tone handlers switch to setInputLevel, setVolume, setPan and setToneBand. Its input menu uses setInputSource, and it reads the level back through readInputLevel. The route's destructor calls hasAnyStream and closeDevices, and the fixture's stop helper calls fadeOut. I should still search the rest of the project, including any other test targets and the declarations in the header, so that no old spelling survives.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass: volume 50 gives a target of 0.5, balance at either end silences the opposite channel, input level round-trips with the server and keeps the channel ratio, writing 100 leaves a 150 % source alone while 90 is written, and ±15 moves the tone band by about 15 dB. If any of these changed after a rename, that would point to a slip, not to intended behaviour.